When a conversion run is stopped by Ctrl-C, SIGTERM or a hang-up, it can leave half-written temporary files behind. These include hidden ".vnt" copies in the destination folder, partial cross-file-system moves, and temporary settings files. Stopping a run should leave no such litter, whichever write it lands in, and the run should end with the conventional 128-plus-signal exit code. It also needs to be testable. Tests have to be able to deliver a stop signal at an exact point in a run through the existing VARNOLT_FAULT variable, for example "signal:5+:SIGTERM", the same way I/O errors are injected today.

In this file, temporary names come from a few places. PlaceAnonymous links an O_TMPFILE descriptor under a hidden ".vnt<pid>_<n>" name and then renames it into place. CopyThenRename makes a unique ".vnt" file with MakeUniqueFile when anonymous files are not available. Both remove the temporary name on their own failure paths, but nothing outside the function knows the name exists. A signal that ends the process between creating the name and the final rename or unlink leaves the file on disk. The same window exists in the settings writer's mkstemp and in CreateTempFile.

The project is getting a registry of temporary files (stop_signals.hpp) that a stop-signal handler can clean up. My job here is to register each name the moment it exists and unregister it once it is gone or moved. The gap between creating the file and tracking it is the weak spot: a signal arriving there would leave an unregistered file. So I create and track inside a CBlockStopSignals scope, which covers the whole retry loop in PlaceAnonymous and the MakeUniqueFile call in CopyThenRename. Making the handler scan folders for ".vnt*" names would be the alternative. It is fragile and could delete a concurrent run's files, so explicit tracking is better.

Untracking follows every path. In PlaceAnonymous I untrack after the rename attempt, whether it succeeded or the hidden link was unlinked. In CopyThenRename I move the early return on error below a single UntrackTempFile(partial), so both outcomes untrack. When partial holds only the folder name in the anonymous case, untracking something never tracked is probably harmless, but that needs a look at the registry. RemoveFile untracks after unlinking, because callers that drop a temp file through it must not leave a stale entry. MoveFile untracks `from` on success, since a temporary file moved into its final place belongs to the user now and a later signal must not delete it. That means restructuring MoveFile so the EXDEV fallback and the direct rename share one success check.

For testing I add FaultOp::kSignal after kLinkReplaceAfter and bump kFaultOps to match. It fires in WriteAll before the kWrite check. It calls kill(getpid(), sig) rather than raise, so the signal goes to the process as a terminal would send it. That matters because the worker pool blocks stop signals on all threads except the caller. The write itself still goes ahead, as the header describes. The fault slot's error field carries the signal number. ArmFaultsFromText therefore defaults it to SIGINT for "signal", and for a third field it looks the name up in a new table of SIGINT, SIGTERM and SIGHUP instead of the errno table. I need csignal for the constants and kill.

Edge cases to check. A sticky "signal:N+" sends a signal on every later write, and the second one should trigger cleanup of tracked files rather than crash. When the fault is not armed, the Fault() call returns 0 and nothing changes. A numeric signal should still parse through Lookup's number path.

Tests should pin down several things. Arming "signal:N" during a conversion leaves no ".vnt" or mkstemp leftovers in the destination or temp folders. The exit code is 128 plus the signal. A file that was already moved into place survives a later signal. "signal:1:SIGTERM" parses, and "signal:1:ENOSPC" is rejected.